With byte swapping on and the device's data starting at an odd buffer address, each 16-bit word gets one byte from the neighbouring word or from before the range, and reads write outside the range. Swapping should exchange the two bytes within each word, wherever the data starts, and touch nothing outside the range.

Today ByteAddress computes the plain address of byte i of word w and XORs it with 1 when swapping. That pairs bytes by buffer address. When a word starts at an odd address, byte 0 is paired with the address just below the word, which belongs to the previous word or lies before the range. One of the word's own bytes is also never used. WordwiseSwapPossible already demands an even first address and an even stride, so only the byte-wise path sees this case. For words made of whole pairs I want the rule to be word + (i XOR 1), which exchanges bytes inside the word. Single-byte words and odd-width words keep the address-pairing rule.

Once the rule changes, the word-at-a-time path can drop its alignment requirement and only check for an even bytesPerWord. LowestAddress and HighestAddress can skip the neighbour search for even widths. The reference gather and scatter in the layout tests have to use the same rule. A lab test should program with swap on at buffer start 1, then read unswapped at an even start and expect the pairs exchanged. It should then read back swapped at start 1, check that the data round-trips and that the byte at address 0 stays untouched.